When a write run fails partway, for example because a compression worker throws, the meta stream loses the records of blocks already fully written to their files. Those records are still waiting in the record buffers and are thrown away, so the blocks on disk cannot be found. After a failure, every block that reached its file intact should keep its record, unless the main file itself is what failed.

Right now the record writer thread in `MetaStreamWriter::run` alternates between the two buffers with a local loop variable. It waits until every set has filled a buffer, then writes it as one chunk. On a failure, `finish()` only joins the thread, and `closeHD` skips finishing the files. Any records sitting in the buffers, even ones that belong to blocks already whole in their files, are never written. To recover them after the join I need to know which buffer the writer would have written next. So I move that index into a member, `nextBuffer_`, and keep the preview pointer in a member too. `writeBuffer` takes an explicit count so that a partial buffer can be written.

The new step runs only once the thread is joined, the main file has not failed (this needs a new `failed()` on `OutputFile`), and buffers exist. A set is at most one buffer ahead, so I take the next buffer first and write the minimum `filled` across cursors, capped at `perChunk_`. I continue to the other buffer only if that first one was full. `closeHD` calls this step on the failure path. The failure test for a worker exception should now expect more blocks on disk, since the buffered records survive.